Numeric parameter 103 is not supported today. It has no entry in the table of number specifications, and the integer getter does not accept it, so callers cannot read or set it like the neighbouring integer parameters (100 and 102). It should be recognised as an integer parameter, probably with a default of 100000, and be readable through the integer getter.

Right now `kNumberSpecs` goes straight from 102 to 109, and the `kIntGetter` mask built by `MaskOf` lists 100 and 102 but not 103. Any lookup of 103 therefore finds no spec, and an integer get on it is rejected by the mask. To fix this I need two matching changes. First, I add a `Kind::kInteger` row for 103 with 100000 in the integer field. That field is probably the default, since 100 has 3 and 102 has 5 there. I put the row between 102 and 109, because the table is kept in ascending order and the lookup may rely on that. Second, I add 103 to `kIntGetter` so it can be read as an integer. A spec without the mask bit, or the reverse, would leave the parameter half-working.

The third boolean differs from its neighbours: it is false for 103 but true for 100, 101, 102 and 109. I still need to check what that flag controls, and set it deliberately instead of copying the rows around it. 103 must not go into `kRealGetter`. Code that actually consumes this parameter probably needs a look as well. A test should check that an integer read of 103 returns 100000 by default and that a real read of 103 is refused. It should also confirm that 100, 102 and 109 behave as before.